When a write through a temporary file fails, the error the caller reports is often wrong. Destroying the temporary file runs clean-up that can overwrite errno. Callers should see the reason the write itself failed, not the result of the clean-up.

Right now `TemporaryFile::~TemporaryFile` calls `::unlink` on `temporaryPath_` when the file was not committed, then calls `Release(slot_)`. The usual failure path is that a write fails, the `TemporaryFile` goes out of scope, and the caller then reads errno to build its message. By that point `unlink` may have changed errno, for example to ENOENT if the file was never created, and `Release` may have changed it too. The report then names the wrong cause. So the destructor should save errno on entry and restore it just before it returns, which needs `<cerrno>`.

The other option is to make every caller copy errno before the object is destroyed. That is easy to forget and awkward when the destruction happens implicitly at scope exit, so handling it once in the destructor is better. I will add a short comment saying why errno is kept.

A test should set errno to a known value, destroy an uncommitted `TemporaryFile` whose temporary path does not exist so that `unlink` fails, and check that errno still has the value it was set to.